Compiling a rule with many patterns gets slow because the rule looks up its variable bindings by walking the whole list. Both finding a binding by name and adding a binding, which first checks for an equal existing one, cost time in proportion to the number of bindings. A rule with hundreds of patterns and variables therefore compiles in roughly quadratic time. Lookups by name should stay fast however many bindings a rule has. Results must not change: the first binding of a name is still the one returned. Small rules, which are the common case, should pay nothing extra.

Today TRule keeps its bindings in `bindings_`, a vector of owned TBinding objects. `IndexOfBinding` walks that vector from the start and returns the first binding whose name matches. `AddBinding` builds the new binding and walks the whole vector calling `Equals` to find a duplicate. If there is none, it appends. Each call is linear, and a compile adds and looks up bindings once per variable occurrence, so a rule with many patterns costs about the square of its binding count.

I want a per-name index. Equal bindings must share a name, so `AddBinding` only has to compare against bindings with the same name, and `IndexOfBinding` only needs the first of those. A map from name to a chain of indices covers both needs. It stores the first and last index per name, plus a parallel `next` vector giving each binding the following binding of the same name, or -1. Walking the chain visits exactly the same-name bindings in insertion order, so the "first one wins" rule of the old walk still holds. The map keys are string_views of the bindings' own names. That is fine because the bindings live in unique_ptrs and do not move when the vector grows. It does depend on a binding's name never changing after it is added, which I should confirm in TBinding.

I could always keep the index, but most rules have only a few bindings, and a hash map per rule would cost memory and time for no gain. So the index is a lazily created `TBindingIndex` behind a unique_ptr declared in the header, which keeps `<unordered_map>` out of the header. It is built once the count reaches `kIndexedBindings` (16). Below that the old linear walks remain. Building the index replays every existing binding in order and then adds the new one.

The tricky part is exception safety. The index and the vector must never disagree. If `Add` updates the map and the following `push_back` throws, the index would point at a binding that does not exist. I therefore reserve room first, using a small helper that grows capacity geometrically, so the later push_back cannot fail. `Add` itself reserves `next` before touching the map. `try_emplace` either succeeds or changes nothing, and after that the `next` update and push_back cannot throw. When the index is first built, it is assembled in a local unique_ptr and only moved into `binding_index_` once complete, so a failure leaves the rule as it was. The vector's push_back is the last step and fits in the reserved capacity.

I also need to check anything else that mutates `bindings_`: clearing, packing, removal, or assignment between rules. Each of those must reset or rebuild `binding_index_`, or the chains go stale. That still needs a look across the class. The header needs the forward declaration and the member, and the unique_ptr of an incomplete type means the destructor must be defined in the .cc file. It already is.

Tests should check several things. Before and after the 16-binding threshold, `IndexOfBinding` returns the first binding of each name. `AddBinding` returns the existing object for an equal binding and appends for a same-name but unequal one. An unknown name gives -1. Results should be identical for rules just below the threshold, at it, and far beyond it, for example a few hundred bindings with repeated names.